When the node B-tree is walked, each page's checksum is recorded before anything checks that the page's entry count is within limits. So a page that is then rejected as malformed, because it has too many entries for an intermediate or leaf page, still has its checksum counted as if it were a valid node page. That skews whatever later relies on those recorded checksums. Checksums should be recorded only for node pages that pass the entry-count bound for their page kind, both during the recursive walk and for the root page.

In ReadBTreePageAs, once the page info is parsed, the ptype matches, and EnterPage succeeds, the node variant calls NoteNodePageChecksum right away. Only after that does it classify the page with KindOfPage and check cEnt against kMaxIntermediateEntries or kMaxNodeLeafEntries, returning bad(0) when the count is too high. LoadBTreeAs does the same for the root: it notes the checksum before classification and before the kMaxIntermediateEntries check that calls fail(). The result is that pages later rejected as malformed still end up recorded. That is the whole defect: the note comes before validation.

I want to move the note to after each bound check, inside each branch. In the intermediate branch it goes right after the cEnt check and before the child loop. In the node-leaf branch it goes after the kMaxNodeLeafEntries check and before EnterNodeLeaf. In LoadBTreeAs, only the intermediate branch of the root gets the note. A root that is itself a leaf is handed to readPage, which probably goes back through ReadBTreePageAs, and the leaf path there now notes it. If I noted it in LoadBTreeAs as well, that root would likely be recorded twice. I considered hoisting the bound checks above the classification, but the limit depends on the page kind, so putting the note into the branches is simpler. The block-tree path calls no note and stays as it is.

Tests should cover three cases: a node intermediate page with cEnt above the limit, a node leaf over its limit, and an oversized root. In each, no checksum should be recorded. Valid pages, including a leaf root, should be recorded exactly once.